The AGC warm-up helper reaches straight into the chain's carried state: it counts non-zero entries in the AGC ring, replaces empty slots with the largest reading, and sets the previous and current gains by hand. The chain's carried state is being reorganised so that each stage owns its own state. The warm-up has to keep producing the same starting state, so that block 0 begins at its settled gain and not at silence, without relying on how the AGC stores its history.

Today agcWarmUpState peeks blocks until `hold` ring entries of state.agcRing are non-zero, counting them with count_if. It then copies the ring into a fresh CarriedState and replaces the zero slots among the first `hold` entries with the largest reading, because an empty slot reads as gain 0. It runs block 0 once and writes chain.reading() into agcPrevious and agcCurrent. All of this depends on fields (agcRing, agcPrevious, agcCurrent) that no longer exist once CarriedState holds per-stage state, and the agcHistoryBlocks comment about empty ring entries is being dropped from the chain header too. So I'm moving the three operations behind the Agc stage: a count of readings held within the first `hold` slots, a warm start built from the fresh state and the partly filled one, and a way to set the starting gain. The loop structure, the early nullopt returns on stop and on zero readings, and the single process call on block 0 all stay the same.

Edge cases stay as they are: the loop ends as soon as `hold` readings are held, it returns nullopt when none are, and warmStart must fill only the slots below `hold` and leave any slots past that point untouched. A test should check that a warmed state equals the old result bit for bit on the same recording, and that block 0's output after restoreState is not silent.